In the web build, when a frame takes longer than the timer period, the page freezes: the game loop keeps handling ticks and never hands control back to the browser, so nothing is drawn and the page stops responding to input. The loop should handle at most one tick per turn and then yield, so a slow game just runs slower. Separately, the page's measurements report only frames shown and total frame time. They should also report how much of that time goes into putting the picture on the canvas, so slow frames can be traced to drawing or presenting.

Each time `OnInterval` runs, it drains whatever messages are waiting. When it meets a `WM_TIMER`, it adds one to `m_dFrames` and the elapsed time to `m_dFrameMs`, then keeps draining. Its comment says it handles "everything waiting and the tick that is due". The trouble is that handling a tick can take longer than the period. By the time the frame is done, the next tick is already due, so the loop finds it, handles it, and carries on. The callback never returns, the browser never gets its turn, and the page hangs.

The smallest fix is to leave the loop right after a tick has been counted. I could cap the loop by elapsed time or by a count of ticks instead, but that adds a tunable number for no gain. One tick per call matches the rule every backend already follows: a late tick is one tick. Input that was queued ahead of the tick is still handled first. A tick that is due again at once is simply picked up on the next call, after the page has had its turn. Input arriving after the tick waits until the next call, which is acceptable. I need to rewrite the comment on `OnInterval` so it says this and explains why the yield matters.

For the measurement, I time the body of `CWebWindow`'s present routine with `emscripten_get_now`. That covers both the conversion to RGBA and `WebCanvasPut`, and the result accumulates into a file-level double. The window and the backend are separate classes, so a global is the simplest shared place for it. An early return when `Pixels()` is null adds nothing, which is correct. A new `EMSCRIPTEN_KEEPALIVE` export returns the total. The comment above the extern block should say that the frame time runs from the tick to the picture on the canvas, and that the present time is the part spent putting it there. The page script still needs updating to read the new export.

A test should pin down that a frame slower than the period no longer stops `OnInterval` from returning: `m_dFrames` should go up by at most one per call. The present total should start at zero, grow with each frame presented, and probably never exceed `m_dFrameMs`, if presenting happens inside the tick.